Firmware updates can fail on large images. Before it answers the start, the device erases its whole image area. The firmware page's stall limit runs from the moment the transfer begins, so it can cut a slow but healthy erase. The page should wait as long as the start command itself may take. The stall limit should only apply once the device has accepted the start.

Right now runFwUpdate calls netcom_cmd_fw_update_start and goes straight into the chunk loop. The page learns nothing until chunk progress arrives, so its 15 s NETCOM_FW_STALL_MS covers the erase too. Erasing a 1 MiB area in 64 KiB blocks can take far longer than that at the worst rate. The start's reply bound is being raised to NETCOM_WAIT_FW_START_MS for this reason, but the page would still give up first. I'll emit a new fwUpdateAccepted signal right after the start succeeds, meaning it returned anything other than NETCOM_ERR_IO. The page restarts its stall clock from that signal. I won't simply lengthen the stall limit, because that would also slow the detection of a device that goes silent mid-transfer.

The page also needs a bound for the wait before acceptance. I'll add a static answerWaitMs that sums the queue lock and queue wait, a possible keep-alive ping ahead of the command, the delivery of the answer to the GUI thread, and the reply bound of each request. That way a page wait of that length never ends before the command has answered or failed. The page side, which waits answerWaitMs({NETCOM_REC_FW_UPDATE_START}) before acceptance and then the stall limit, still needs wiring. A test should check that answerWaitMs adds the constants exactly. It should also check that fwUpdateAccepted fires only when the start succeeds, including for a zero-size image.